The hostile-file tests only check that a damaged file is refused somehow. Every file in the hostile directory is expected to match "is damaged", and truncated or overlong files only need a non-empty message. That lets a refusal for the wrong reason pass, or a generic one. I want each case to pin the exact cause: which table or column, and which bound was broken. I also want cases for a long-value (memo) chain that loops back on itself before its declared length is reached, because without a guard that read stalls instead of failing.

Right now the data function for the hostile cases feeds every *.mdb in the hostile folder with the pattern "is damaged". The length-cut cases pass ".", so any non-empty refusal counts as success. The tests prove the reader refuses something, but not that it refuses for the right reason. A regression that fails earlier, at a different check, would still go green. I want each expected string to be an anchored pattern naming the failing object and the broken bound, so the test reads like the user-facing message.

For the files on disk I'm going to keep a small map from file name to expected pattern. usage_map_len0_page2.mdb should fail at open, saying that the usage map of table 'MSysObjects' points to page 0. memo_chain_selfloop.mdb should fail on the Site table with the loop message. Any file not in the map gets "^never$". That way adding a new hostile file without stating its cause fails loudly instead of slipping through on a loose match. The loop message is shared, so I'll hold it in one QString and reuse it.

The looping long-value chain is the case I most want covered synthetically too, not only through a file on disk. I'll derive it from m_basic. First I need a long-value page whose first row links to another long-value page, which means the memo actually spans pages. I'll add a helper that recognises an LVAL page: page index above 2 and inside the file, type byte 1, and "LVAL" at offset 4. A second helper gives the file offset of row 0 from the row-offset word at +14, masked with 0x1fff. I'll scan upward from page 3 until both the page and the page its first row points to (the u32 link shifted right by 8) are long-value pages. The masking matters because the high bits of that offset word are flags. The bounds check in the first helper keeps the scan from reading past the buffer when it follows a link.

From that head I'll build two mutations. In the first, row 0 is shrunk to just its 4-byte link: its offset becomes kPage - 4, and the link is rewritten to point at the row's own page, row 0. In the second, the second page's first row links back to the head. Both should be refused on the Software table with the loop message. Only a loop guard can name that cause. Without one the read would spin, so these cases are really about termination. I'm probably going to need that guard in the reader's chain-following code, tracking visited pages or bounding the hops, and the message it raises has to match this text exactly, anchored at the end with "\.$".

The truncation cases get precise expectations as well. A file shorter than one page is not recognised as Jet, so it reuses the notJet pattern. A length that is not a multiple of the page size should report "its size (N bytes) is not a whole number of 4096-byte pages". A length that is a whole number of pages but too short should report a reference past the end of the file, given in pages. That covers m_basic.size() + 1 and m_basic.size() - 1 under the size rule, and the page-aligned cuts under the past-the-end rule. The reader's messages have to say exactly this, so those error paths need checking and probably rewording.

The tests should pin down all of this: the cause text for each on-disk file, that an unlisted file fails, that both synthetic loops end with the loop message and don't hang, and the exact bound text for every truncation length.